The link waits and every long operation hand back their outcome as a plain int. The codes kOk, kNoAnswer, kRefusedNak, kRefusedB, kAborted and the rest are compared and stored as bare integers. Nothing stops a caller from mixing a result code with an exit status, a count or an index, or from passing any number where an outcome is expected. We want the result codes to be a distinct type that the compiler checks throughout the library, the tools and the tests. The numbers that tools exit with must not change.

Today the waits in these tests are std::function<int(Link&)>. The refusal tables pair a status byte with an int, and the case structs keep an int result. They compare what AwaitAnswerAbortable and its sibling waits return against constants such as kRefusedB or kInternalError. Other code does the same. ExitStatusOf and the statusOf callbacks of the journal commands take an int code. The PendingOperations overrides return int. The fuzz check IsKnownResult tests the range kOk to kAbortedGoodsFull on raw ints. Because everything is int, an exit status like kExitInterrupted could slip in where a result code belongs, and the compiler would say nothing.

The library side now returns ResultCode, so I make every holder of a result match it. That covers the Wait alias, the refusal pairs, the case structs, the local variables and the test helpers such as GoodsTest::Run. ExitStatusOf and StatusOf keep returning int, because an exit status really is a plain number. Only their parameter becomes ResultCode. Where a tool has to exit with the code itself, as lmk-journal does, the callback converts through CodeNumber. That makes the conversion visible and keeps the exit values unchanged. IsKnownResult can't use ordered comparisons on the enum as cleanly, so it casts the code and both range ends to int before checking. Equality comparisons such as code == kOk still work as they are.

A typedef would have been the smaller edit, but it would give no checking at all. I also expect gtest's EXPECT_EQ to need a printable enum. If it isn't printable, failure output becomes bytes, which is worth a look. The existing expectations, for example a lone status frame giving kNoAnswer for the answer waits and an abort giving kRefusedNak in the abortable wait, should pass unchanged. Overrides in other test doubles of PendingOperations probably need the same return type, or they will fail to compile.